A request chain that ends in a refusal is reported imprecisely. The outcome depends on whether a repeat had been decided yet, not on whether the request actually went more than once. A refusal that arrives after an answer was already taken gets the same "may belong to another sending" explanation as a refusal after repeats. A refusal at the request's only sending should count as not taken. The other two cases should stay unknown, each with a message that says what actually happened.

Right now fOutcomeOf returns NotTaken only when ResendCount() is zero and the end is Refused or NotSent. A refusal is treated as unambiguous only while no repeat has been decided. But ResendCount() counts repeats that were decided, which probably need not have gone out yet. So a refusal that can only belong to the single sending can still come out as NotKnown. The root problem is that Refused is doing three jobs. I'm going to split it up. Refused will mean "refused at its only sending" and will map to NotTaken whatever the resend count is. RefusedRepeat will cover a refusal after the request went more than once. LateRefusal will cover a refusal that came after an answer had been taken. NotSent keeps its ResendCount() == 0 guard, because a failed send after a repeat says nothing about the earlier sendings. The FAnswered check still runs first and still yields NotKnown.

In fNotKnownText, RefusedRepeat shares the existing "may belong to another sending" text. LateRefusal gets its own wording in all three languages. The enum needs the two new values. The code that records the chain end still needs a look, so that it picks the right value from how many sendings actually went and whether an answer was already taken. Tests should cover each case. A refusal at the only sending, including after a repeat was decided but before it went, should give NotTaken. A refusal after a real repeat should give NotKnown with the shared text. A refusal after a taken answer should give NotKnown with the new text. A failed first send should give NotTaken, and a failed repeat should give NotKnown.